The two bottom button bars, the search bar and the add/edit record bar, each carry their own copy of the same behaviour. Each re-lays out its buttons on resize. Each wires Escape to its Close button the first time it is shown. Each remembers where the mouse was pressed on the Actions button so the Actions menu can pop up above it. Keeping these identical copies in step is error-prone. The bars should get this behaviour from one shared place, and it should work exactly as it does now.

Today zButtonsSearch and zButtonsAddEdit both derive directly from QWidget, and both hand-write the same three overrides. resizeEvent calls layOut. showEvent installs BarButtons::installEscape on m_close once, guarded by m_escapeInstalled. eventFilter, installed on m_actions, records the press position into m_pressX and m_pressY, and the Actions click lambda passes m_pressY to popUpAbove. The two copies are line-for-line the same, which is the problem: any fix to one has to be remembered in the other.

I'll introduce a common zButtonBar base between QWidget and each bar. It owns the resize-to-layOut hook and the one-time Escape wiring, and it captures the press point on the Actions button, exposed as pressY(). Each bar tells it which buttons play those roles through setSharedButtons(m_actions, m_close), called in the constructor in place of installing the event filter by hand. layOut becomes a protected virtual that each bar overrides, since the geometry differs per bar. The duplicated members and overrides go away from both headers, and the QWidget include gives way to the new base header. A free helper would still leave the event overrides in each class, so a base class is the cleaner fit.

Things to watch: the base must only call the virtual layOut from events, never from its own constructor, because the derived buttons don't exist yet there. Each bar's constructor still calls layOut itself. Escape must still be installed only once, even if the bar is shown repeatedly. The press filter must only react to mouse presses on the Actions button. Tests should check that the menu opens at the pressed height, that Escape triggers Close, and that resizing re-lays out the buttons.